The demo service and the test server name their data members with an m_ prefix. Other code probably uses a trailing underscore, so the two styles sit side by side. The members should be renamed to the trailing-underscore form so the code reads consistently and new code follows one rule. Behaviour must not change.

DemoService keeps its state in members with an m_ prefix: m_options, m_server, m_connections, m_sessions, m_feedRequests and m_market. TestServer does the same with m_server, m_tls, m_connections, m_routes, m_queue, m_requests and m_connectionCount. This is a naming matter only. I am choosing the trailing underscore (options_, server_ and so on) because it is probably the convention elsewhere, and renaming only the class members keeps the change narrow. Locals and parameters keep their names. Where a local is already called server and is assigned to server_, the trailing underscore keeps the two apart.

Every use has to follow the declaration. That covers the constructors' initializer lists, the destructors, the lambdas that capture this, inline accessors such as requests() and connectionCount(), and the timer delay reads. If any use is missed the build fails, so the compiler catches it. No behaviour changes, so I need no new test. The existing tests passing unchanged is enough to confirm the change.